While the engine is busy, for example on a long run-to, the debugger window reads the memory image and registers while the engine is writing them, and a memory edit from the window also writes into the image. The window should never block on a busy engine. It should only ever see whole values, and an edit should show at once and reach the board once the engine is free.

Today the views read the record directly. `emulator_memory::byte` indexes `record().image`, `store` writes into it, and the register lambdas capture `record().registers` by reference. Those are the same buffers the engine thread fills, so a window can read a value half-written. The window's own edit also races the engine's writes. I want the engine, not the window, to own the live image. So the record gets a mutex-guarded copy that the engine refreshes after each request, and that the owner fills once before the engine starts. It gets readers for a single byte and for the whole register set. I am not putting a lock around the live image itself, because the window would then wait on every engine write, and that waiting is the problem.

An edit can't write into the record any more. The view keeps it in a pending map, and `byte` returns the pending value before the published one. The engine then stores the byte in the record once the board accepts it, and the pending entry is cleared. `single_write` goes away along with `store`, and callers of both probably still need a look. Offline tests now write the image and publish it themselves. A test should keep the engine on a run-to that never reaches its address. It should check that timers still fire and that an edit returns at once, showing in the view but not in the published record. After an abort, the edit should reach the board and the record.